Creating a machine is slower and uses more memory than it needs to. The constructor zero-fills the whole emulated address space up front, so every instance pays to clear all of it, even for runs that touch only a small part. Memory should still read as zero until it is written, but construction should cost only what a run actually uses.

Right now Memory holds its bytes in a std::vector<std::uint8_t> sized to kAddressSpaceBytes and value-initialized to 0 in the constructor. That writes every byte at power-on, so the OS commits every page of the address space even if the guest uses a fraction of it. Clear() also uses std::fill over the vector. The fix I want keeps "all zeros at start" but gets the zeroing from the allocator. calloc of a block this large is probably served by fresh zeroed pages that only become resident when first touched. A vector can't do this: any value-initializing constructor writes, and default-init plus reserve still leaves the data unusable. So I'll hold a std::unique_ptr<std::uint8_t[]> with a deleter that calls std::free, and allocate in an out-of-line constructor.

calloc returns null on failure rather than throwing, so the constructor must check and throw std::bad_alloc to match what the vector did. At() switches from data() to get(). Clear() becomes a memset over kAddressSpaceBytes, which does touch every page. That is acceptable for an explicit reset. Moving to unique_ptr makes Memory move-only, so anything that copies a Memory or a holder of one needs a look. Tests should pin down that a fresh Memory reads zero at the start and at the top of the address space, that Clear() zeroes written bytes, and that Check still rejects out-of-range accesses.